The speed tests for very long favourites lists, one for reading and restoring a backup and one for starting with a large settings file, take far too long to set up and measure the wrong thing. They build their input with libplist's XML writer, which is very slow at these sizes, and then time libplist's XML reader, which is slow on large arrays on its own. The tests should build their large inputs quickly and time only our own handling of long lists, so that a real regression in our code shows up and library overhead does not.

Right now ALongListIsReadQuicklyAndRestoredOffTheWindowsThread fills a QVariantList with 249,900 paths, wraps it with root(), and turns it into XML with Plist::toXml. It then times Plist::parse on that XML against a 3000 ms bound and hands the same bytes to restoreSettings through writeBackup. ManyFavouritesStartQuickly writes 100,000 favourites as XML to Defaults::filePath() and times startup. Both go through libplist in both directions. Its writer is very slow for lists this long. Its XML reader also does its own per-element indexing of an array, so the time measured is mostly library cost. The fault these tests are meant to guard, our code walking the list from its start for each item, gets buried under that.

Binary property lists avoid both problems. libplist's binary reader does not index arrays the way its XML reader does, so a binary input leaves mostly our own conversion cost inside the timed region. I can't use libplist's writer to produce that input, because the writer is the slow part. So I write the binary format by hand in the test file. The format is small, and the tests need only four kinds of value: ASCII strings, integers, arrays and dictionaries.

The writer keeps a list of encoded objects, and each add returns the object's index to use as its reference. Strings use marker 0x5, integers 0x13 with eight big-endian bytes, arrays 0xA with their references, and dictionaries 0xD with all key references followed by all value references. Any count of 15 or more sets the low nibble to 0xF and follows it with a 4-byte integer object, 0x12, holding the length. bytes() writes the "bplist00" header and the objects, recording each one's offset. It then writes the offset table and the 32-byte trailer: six padding bytes, an offset size and a reference size of 4 each, then the object count, the top object and the table offset as 8-byte values. Four-byte offsets and references are plenty: about 250,000 short strings stay far below those limits. toLatin1 is only correct for ASCII text, and these paths are ASCII, which is why the helper is limited to that.

binaryFavourites builds the strings, puts them in an array under "quickFavorites", and returns either that dictionary alone as a settings file, or a backup root with "app" set to "Kestrin", "format" set to 1 and the dictionary under "settings". That layout probably matches what root() produces, since the test reads the list back through ["settings"]["quickFavorites"], but I should compare it with root() so the restore path accepts the file.

The test bodies otherwise stay as they are, apart from the input: the 3000 ms bound on parse, the 249,900 count check, the restore with a cancelled alert, and the startup timing. Two things need checking. Defaults has to load a binary settings file, and restoreSettings has to accept a binary backup. Both probably go through Plist::parse, which handles binary input, but that needs a look before I rely on it.

The tests should still pin down that parsing a quarter-million-item list finishes within the bound and keeps every item, that a restore of that file leaves the window's thread free, and that a 100,000-favourite settings file does not slow startup. I also want a comment explaining why the input is binary, so that nobody later switches these tests back to XML.